Some test programs create objects that read the daemon's settings, yet they have no fixture that sets up a private data and settings home. Such tests can read or write the real user's settings and become flaky or pollute them. I want a simple way to give a whole test program one isolated home for its entire run.

This shared test-support header already has TestEnvironment, which sets and unsets environment variables for the process and puts them back afterwards, and it is used through fixtures. Some test programs, probably ones like the watchdog connection tests, construct objects that read settings outside any fixture. A per-fixture home does not cover them, and adding fixtures everywhere only to host a TestEnvironment is noise. So I am wrapping it in a gtest global environment. SetUp makes a TestEnvironment with std::make_unique and asserts isValid. TearDown resets it, so the variables are restored once, after all tests.

I am holding it in a unique_ptr, not as a plain member. That delays construction until gtest calls SetUp, rather than when the object is registered, and it lets TearDown destroy it at a known point. It also means adding the memory include. The usage comment shows registering it with AddGlobalTestEnvironment at namespace scope. A test should check that settings written during the program land under the temporary home.